When the host's category file is completely empty (zero bytes), merging in a package's category file currently produces a rewritten header followed by the package's entries, not the package's own file. An empty host has nothing worth keeping, so the result should simply be the package's file exactly as it is.

Right now, in MergeInfFile, once the host loads, a host with no sections goes to the `SectionsIn(host) == 0` branch. That branch handles a host of only comment lines and rebuilds the output as the comments, then the package's sections, the first of which it treats as the header. A host of zero bytes ends up there too. The test expects `kWrittenHeader + bWritten` for `Merge("", package)`, which is a reformatted copy and not the package's own text. I want an empty host told apart from one that has comments only. For that I check `host.GetSectionCount() == 0` before the `SectionsIn` check. On that path I call CopyCatalogueFile(source, target, true) so the package's bytes pass through unchanged.

I still honour the lossy-load refusal, the same as the other write paths. The comments-only case stays as it is. So does the comments-only package case, where `Merge("", "; only a comment\r\n")` yields "". I should check that GetSectionCount really is zero for that package file, and that the comments-only host check still holds. The updated test should pin `Merge("", package) == package` and confirm that no failures are reported.